The C++ sources in the crypto and signature code use a function brace style that differs from the rest of the project. Function and constructor bodies open their brace on a line of its own, empty constructors take three lines, and long calls and string constants wrap in ways the project's formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the agreed layout exactly, with no change to behaviour, messages or the compiled result.

The wrapper file puts every function's opening brace on its own line: `ToBase64Lines`, `MessageOf`, `CapicomLibraryExists`, `SelectCertificate`, `VerifySignatures`, `IsCertificateValid` and the rest. The two `TEDCapicomWrapper` constructors end their initializer lists and then spend two more lines on an empty `{` `}` pair. The constant `kChosenCertificateInvalid` breaks after the `=` and not after `QStringLiteral(`, unlike its neighbours `kNoPersonalStore` and `kKeyNotForSigning`. The related store, signed-data and helper files show the same brace habit, plus wrapping of long expressions and switch case labels that the formatter would lay out differently.

This is not a logic problem. The layout is simply not what the project's formatting settings produce, so every later edit risks dragging in reformatting noise. I want to run the formatter over these files once and keep only its whitespace and line-break changes. After that the files stay stable under it. I will not hand-edit toward some other style.

Doing it in one mechanical pass is better than fixing braces as files happen to be touched. A partial cleanup leaves mixed styles inside a single file, which is what makes diffs noisy now. The constructors collapse to a trailing `{}` after the last initializer, and the function braces attach to the signature line, including the multi-line signatures of `SelectCertificate`, `VerifySignature` and `IsCertificateValid`, where the brace lands after the closing parenthesis. In the other files the same pass rewraps the `entryInfoList` loop, the `::write` call and the ternary in `Raise`, and indents the `case` labels inside `IsAcceptedDigest`.

The risky spots are the string constants. `kChosenCertificateInvalid` is two adjacent literals inside one `QStringLiteral`, and the message text must not change, because users see it. Only the break point moves, so the concatenated text stays byte for byte the same. I will check that no literal is split or joined differently. I also need to check that nothing moves across a preprocessor boundary and that `static_assert(kSignatureChecks == 0x35 && kSelectionChecks == 0x1F7)` is untouched. The formatter's odd `STACK_OF(X509) * stack` spacing comes from macro parsing, and it already looks that way, so I leave it alone rather than fight the tool.

Beyond these files, the rest of the sources should probably get the same pass so the style is uniform throughout. Whether the formatter settings are already committed, or whether the CI job enforces them, still needs a look. If no enforcement exists, this pass is only worth keeping if something stops the old style from creeping back in.

For verification no new unit test applies, since behaviour does not change. The existing tests for signing, verification and the certificate store must pass unchanged, and the build must produce no new warnings. The useful guard is a format check: running the formatter in dry-run mode over these files must report no differences. A comparison of the object files before and after, or at least a whitespace-insensitive diff, would confirm that only layout moved.